The notification helper reports failure by returning an optional string: empty means shown, non-empty holds the cause. Elsewhere the project is moving to a single result type for outcomes. The helper should report success or a failure cause the same way, so callers read its outcome like every other fallible call.

Today show_notification returns std::optional<std::string>. The notify command reads a non-empty value as a rejection carrying the cause, so "has a value" means failure. That inverts the usual reading, and it is easy to get backwards. Alongside this, the setup hook, create_tray, setup_app, the UDP outcomes and the HTTP response reader are all moving to Result. I want this declaration to say what it means: Result<void>, which succeeds empty or fails with text. I would not keep the optional and only document it better, because that still leaves one odd convention among uniform ones.

The header needs result/result.h. The libnotify implementation returns failure(...) at each of its three failure points and a default Result<void> when the notification is shown. The command flips its branches: it resolves when shown and rejects with kNotShown plus shown.error(). Tests should pin down that a refused show rejects with the cause text and that a shown notification resolves with null.